The draft folder check that reports "belongs to another user" is built into the general code with a Unix-only conditional and a direct system header. This OS-specific detail belongs in the platform layer, so the check reads the same on every system. On Windows it must never report another owner.

Today draftFolderTrouble, once it knows the path is an existing directory, compares QFileInfo::ownerId() with ::geteuid() inside #ifdef Q_OS_UNIX. That is why this file includes unistd.h. The platform module already hides per-OS behaviour such as processId, with separate Unix and Windows sources behind system.h. So I am adding an ownership query there, rather than keeping the conditional and header here or adding more #ifdefs. The call site becomes unconditional, and the Unix-only include goes.

On Unix I call stat on QFile::encodeName(path) and report another owner only when stat succeeds and st_uid differs from geteuid. If stat fails, the answer is "no", so the existing isWritable check still gives "Access is denied". I have not confirmed what ownerId returns when it cannot read the owner, so this may differ slightly in that case. Windows always answers false, and the header comment says so. A test should cover three cases: a folder owned by someone else gives the owner message on Unix, our own folder passes, and Windows never gives that message.